In traced runs, a "required" keyword listing many names gets slower as the list grows, because each name is looked up in the instance on its own. Long lists should check faster. The trace must stay exactly as it is today, with each name reported in its declared position.

Today a traced "required" probably searches the instance's members once per declared name. For long lists that repeats comparisons. My plan is to sort the names' positions by byte order once, when the schema is built, and then find all of them in a single pass over the members. That only works if members are kept in byte order, so I need to confirm that. A search per name stays the faster choice for short lists, so the single pass applies only from a minimum count up to a cap.

The risk is that results come back in byte order rather than declared order. The new case uses five names, which is enough to take the single-pass path. Two names are missing, and "zeta" is listed first, so byte order and declared order differ. The names "a", "ab" and "abc" share a prefix, which tests the length tie-break. "longer_name_x" is longer than eight bytes, so it goes through the eight-byte comparison. The expected entries stay in declared order: 0 and 1 invalid, 2 to 4 valid, then the keyword and the root are invalid.